The probe's end-to-end suite checks only plain local queues with names in several scripts. That misses the queues that administrators and cups-browsed actually create: queues that forward to another server (one of them the default), raw queues, IPP Everywhere URIs, implicit classes, local classes, and queues whose access list allows or refuses one user. It also checks only as the suite's own user, though what lpstat lists depends on who asks. I want the test to confirm that both listings match lpstat for all of these, both as root and as an ordinary user, and to skip clearly when it cannot switch users.

Today BothListingsShowEveryQueueLpstatLists adds seven queues that differ only in their names. It runs the probe once and checks that the ASCII and WIDE listings equal `lpstat -e` with as many entries as the vector holds. Every queue there is a plain local one, so the test cannot notice the probe filtering out queues that forward elsewhere, or a queue an access list hides from the caller. The request code is moving the same way. It drops the printer-type-mask that left out remote queues and now sends requesting-user-name from cupsUser(), so the probe should see what lpstat sees for the same user. This test is what has to pin that down.

I'll make each queue a pair of name and lpadmin options, passed through AddQueue(queue, options). The list covers ipp and ipps forwarding, a raw one, a remote class URI, an IPP Everywhere address, an implicitclass URI, adding office-laser to a class "team", making floor2 the default with its URI repeated, and "only-nobody" and "not-nobody" with allow and deny lists. Because office-laser and floor2 appear twice and the class becomes a destination of its own, queues.size() no longer gives the count. I'll state the expected numbers instead: 16 as root, since root may use every queue including "team", and 15 as nobody, who loses the denied queue. Asserting the size of lpstat's list keeps that half honest too. If a queue fails to be created, the count catches it.

For the other user, ExpectListsWhatLpstatLists takes an optional user and hands it to LpstatNames(user), which runs lpstat through runuser when a user is given. I could have run the whole suite twice under different accounts. Doing it inside one test keeps root's listing and nobody's listing against the same scheduler and the same queues.

Running the probe as nobody needs root, so a non-root run should skip with a reason and not fail. The root half has already run its assertions by then, so only the second half is lost. The build tree may also sit in a folder only root can enter. NoOtherUser therefore opens the scheduler's folder to traversal with mode 711, copies PRINTER_PROBE into it, makes the copy 755, and then checks with `runuser -u nobody -- test -x` that the user can really execute it. If any step fails, the skip message carries the shell's stderr. Checking with test -x is better than assuming the permissions work, because a parent folder I don't control could still block the way.

The probe itself is started through ProcessOptions. I need a `program` field that RunProbe uses in place of PRINTER_PROBE when it is set. The argv for the other user starts with runuser, so PROBE_RUNNER words such as valgrind still come after it and before the program. That means valgrind also runs as nobody, which probably works but is worth watching. The new #include of unistd.h is for geteuid.

What the test must pin down is that forwarding queues, classes and the default all appear in both listings. It must also show that the allowed queue stays listed for nobody, the denied one is gone for nobody but present for root, and the order and bytes match lpstat in both widths. Whether the account "nobody" exists on every build host still needs a look. If it is missing, runuser fails and the test skips with that message.